A tablet whose USB transfers keep failing gets treated as unplugged. Because it is still attached, it is picked up again at once, fails again, and the agent saves and announces over and over. Once it is given up on, it should be left alone until it is physically replugged.

Today tabletUnusable calls forgetTablet and then listen to re-arm the bus. callback_usb_insert then sees the same still-attached device, opens it, adopts it and starts reading. Its transfers fail again past the retry bound, and the cycle repeats with a save and an announcement each round. The existing test even expects the tablet to be announced a third time. What is missing is a memory of which device we gave up on. I'll keep a set of logIds: tabletUnusable adds usbDevice_'s id when there is one, with a log line, and insertion skips any id in the set. I'm relying on logId being unique among attached devices and stable while a device stays attached, and I'm writing that into its comment. A vendor/product filter would be too broad, and ignoring every insert until a removal would also block other tablets.

Removal erases the id, so a replug starts fresh. Removal of an unrelated device of the same vendor must not clear the entry. A test should pin down several things. A broken tablet with two failing interfaces causes only one save and one zero-devType announcement, and the "left alone" log line appears once. After that nothing more waits on the loop, and the kernel drivers are reattached. A foreign device coming and going does not resurrect the tablet, but a real replug does. The simulated bus needs a scripted always-failing device and a pump limited by rounds to drive this.